Scripts can't yet use the string, file, random-number, friend, channel, prompt, output-suppression and CTCP operations that users expect. These should exist as ordinary built-in commands, typed by name (for example StrLeft, FileOpen, Random, Friend, ChanPeople, SuppressOutput, GetString, Me, Sound). Other code also needs a reliable, case-insensitive way to tell whether a name belongs to a built-in command, so that script calls and user-defined names do not clash with it.

Today AddBuiltInCommands fills the table through one variadic Add call with the existing command set, ending at C_scScriptReset. Nothing in this file answers "is this a built-in name?" A caller would have to build the table itself and compare names by hand. I am appending a second Add group for the new script command classes declared in commands/ScriptCommands.h. Keeping them in the same table means they go through the normal command processing, and the script side can probably expose each one as a function. A separate registry would mean keeping two lists in step.

For the name check I add IsBuiltInCommandName. It builds a throwaway table once, through a function-local static initialised by a lambda, and stores each Name() lowercased with ToLower in an unordered_set. Lookups then lower the query and call contains. This derives the set from the table, so a newly added command is picked up automatically and there is no hand-kept name list to drift. The static is built once and is thread-safe. Lookup has to be case-insensitive because command names are typed in mixed case. The header needs the declaration. The host class also gains a BuiltInScriptCalls member and a ServeFriends hook, so Friend and FriendLevel can reach the friend list. Tests should check that a new command such as strleft or STRLEFT is recognised, that an unknown name is rejected, and that an older command like Play still resolves.